When a data file is read back, a one-line field such as the subject's name, surname or age can hold line breaks, escape sequences, C1 controls or invisible bidirectional characters. Today these are accepted. A crafted age could then carry extra lines into the command file, and an escape sequence could act on a terminal instead of being shown. The reader should refuse such values with an Italian message that names the field and spells the offending character as text, for example \x0D or \u202E. Notes must keep their own line breaks.

Right now ReadDataFile accepts any text in the name (field 2), surname (field 3) and age (field 4), as long as the file decodes and stays within the size limit. Later those values are written into the command file and shown in messages. A CR LF inside the age can split it into several lines, and one of those lines could look like a HOST COMMAND entry. An ESC sequence or U+202E can also change how the text looks wherever it is displayed. I want a single rule for what a one-line field may contain. It should probably live alongside the name-safety check that is also gaining LineBreak, Escape, RightToLeftOverride and similar cases, so the login form, the name check and the file reader all refuse the same characters in the same words. A separate filter only for the file reader would drift away from that rule.

The message has the form "campo N: <field> contiene il carattere <spelled>, un carattere di controllo / invisibile che un campo di una riga non può contenere." The character has to be spelled as \x.. or \u.... The raw byte must never appear in the message, or the message itself would run it. Encodings need care. A BOM-prefixed UTF-8 file must report \u202E, not its three bytes. A code-page-1252 file with byte 0x81 must report \x81, since that byte has no assigned character and is treated as a control.

Answers are not one-line identity fields. An escape in field 9 should still fail as "not an integer", but the quoted answer has to show \x1B[2J and not emit the real escape. The notes in field 8 must keep "prima riga\r\nseconda riga" exactly as written. The tests should pin down each of these: the per-field messages, the escaped display of the answer, and the preserved notes.